Two life-table behaviours have no tests, so a regression in either would go unnoticed. The first: once data is typed into the both-sexes grid, the male and female grids should lock, their hints should say manual input is disabled, and the fill-cells button on the both-sexes tab should be hidden. Starting new input data should lift the lock again. The second: the relative-risk tab only accepts positive whole numbers, refuses typed risks, and "compute RRs" fills rows in turn until it reaches an incomplete one. I want tests that pin down exactly what the user sees in each case.

The existing run tests cover things like the year of data shared across the three tabs, but nothing exercises the manual-entry lock or the relative-risk grid. Both are easy to break without noticing, because they depend on cell-edit handlers, enabled states and message boxes rather than on any computed result that other tests would check.

For the lock, I'll show TabE_all and type a value into TabE_allStringGrid with typeInCell. After that, TabE_maleStringGrid and TabE_femaleStringGrid should be disabled and TabE_femaleLabel_manualHint should read "Manual data input disabled". The grid being typed into has to stay enabled, and TabE_all_Button_fillcells should not be visible. I check that with isVisibleTo relative to the tab rather than isVisible, because the tab might not count as shown in the fixture. To release the lock I trigger MFileEnterNewInputData. It probably asks whether to save first, so I queue a No answer. Afterwards the male grid should be enabled again, its hint should read "Manual data input enabled", and lt().LTmanualLock should be false. Checking the flag on the model as well as the widgets catches the case where the UI is reset but the state is not.

For TabRRStringGrid_betaRR, typing "3.5" into column 0, row 1 should raise "ERROR: Value must be a positive whole number!". The handler appears to work keystroke by keystroke: the cell is emptied when the point arrives, and the following "5" lands in an empty cell. So I expect the cell to end up as "5", and I'll note that in a comment because it looks surprising. Typing into column 5 should give the message that relative risks cannot be entered because they are always calculated from beta, and the cell should stay empty.

For "compute RRs", I fill row 1 of columns 0 to 3 with 30, 120, 0.01 and 0, then click TabRRButton_auxilComputeRRs. The error about entering numbers for the first four columns should appear, which I read as the routine stopping at the first row that lacks numbers. I also check these points: lt().LTRRvector[3][0] holds 0.01; cell(4,1) matches runtime::formatFixed(std::exp(0.1), 10, 7); cell(6,1) equals cell(4,1); and cell(4,2) stays empty. I build the expected text from the same formatter instead of hard-coding a decimal string, so the test tracks the formatting rules and only pins the value. That needs cmath for std::exp. Comparing 0.01 with EXPECT_EQ should hold, since the stored value should be the parsed literal with no arithmetic applied.

Each message box must be answered before the action that opens it. An unanswered box would block the test, so every answerNextBox call sits immediately before the typing or click that triggers the box. No production code needs to change for this. If any expectation fails, that points to a behaviour that needs looking into, not to the test.